Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. These copies should live in one shared test-support place so the tests stop drifting apart and new tests can reuse them.

Right now this test file, which exercises CaptureOutput, defines ReadAll and WriteAll in its local helpers alongside LinesPage and Entries. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens write-only and reports success only if every byte is written. The PageFileSaver tests and the PngPdfWriter tests carry word-for-word copies. Three copies is the point where one fix or tweak (say, to report errors) would have to be made three times.

I'm moving the pair into a shared header under tests/support, next to DecodedJpeg, and including it in each of the three files. I keep the names and behaviour exactly as they are so the call sites don't change. I'll leave Entries local for now even though it is also duplicated. Two things still need a look. First, the shared header's namespace must not clash with the anonymous-namespace helpers that remain. Second, the new header has to be added to whatever builds the test sources. The tests themselves stay unchanged, so they should pass exactly as before.